When a path is widened with a pen that has round line caps, the caps should follow their circle of radius half the pen width. Every cap corner should lie on that circle. The point straight beyond the line's end should be one of the corners. No side should fall inside the circle by more than the flatness asked for. The number of points should grow with pen width and shrink with coarser flatness, yet stay bounded for absurdly wide pens. This keeps round caps from looking faceted on thick pens or wasting points on thin ones, and keeps a huge pen from exploding the point count.

Widen turns a line into an outline, and a round cap becomes a run of corners around the line's end. What I need to settle is how many corners there are and where they sit. The count should come from the flatness. The corners should lie exactly on the circle of radius half the pen width. One corner should fall on the tip along the line's direction. I suspect the current count does not follow the flatness this way, but I will check that in the widening code rather than assume it.

My plan is to take the angular step from the flatness. A chord over a step of angle a strays r(1 − cos(a/2)) from the circle, so the largest step allowed is 2·acos(1 − flatness/r). Round the number of steps over the half turn up, and make it even so the tip lands on a corner. When the flatness is larger than twice the radius, acos leaves its domain, so I clamp to a small minimum number of steps. For very wide pens I cap each half circle at 16384 steps. Past that the sides may stray by more than the flatness, and I accept that in exchange for a bounded outline. I prefer this to a fixed segment count, which is wasteful on thin pens and faceted on thick ones. I also prefer it to building the cap from curves and flattening them later, because then the corners would not be guaranteed to sit on the circle. The trigonometry has to run in double so that a radius of a million still stays within a relative 1e-5 of the circle.

The test widens a 100-unit horizontal line with round caps and uses several width and flatness pairs. Each pair gets an upper bound on the point count: 24, 80, 2·16384+8 and 12. For every point beyond x = 100.5, the test checks that its distance from the end is within half·1e-5 of the radius. It checks that the tip at (100 + half, 0) is present. It checks that the midpoint of each pair of neighbouring cap points is no nearer the end than half − flatness, allowing a small tolerance.

A final case uses a pen 2e12 wide at the default flatness, and it only pins the point count. Sweeping over an enormous radius in float may drop corners, and I don't want the test to depend on exactly which ones survive.